The OCR benchmark only measures our searchable PDF on the project's own scans, fed straight. It cannot show how the text layer holds up when a sheet goes through the feeder slightly askew, and it will not take a page from somewhere else. It also reports only character accuracy, although people searching a PDF care about whole words. Its timing and memory figures for our writer may also be off, because the writing does not run the way it does in a real process. I want the benchmark to cover askew pages and arbitrary page files, to report a word error rate next to the character figures, and to give honest resource numbers for the writing.

Today the benchmark resolves every name in the pages option against the scans folder, takes the dpi from the labels in that folder, and loads each image through AsPageFormat. It picks the English languages and then, through RunInChild, forks to write the searchable PDF, which fills `ours` with the usage. It compares the text that pdftotext reads back against tesseract's own reading of the page. The comparison is a character edit distance in the raw and default orders, plus a check of word boxes against IoU 0.8. Nothing in it tilts a page, and nothing counts errors at the level of whole words.

Turning pages is the bigger need. The askew test in the unit suite is being reworked, and a benchmark on real scans is a better place to measure how lines from a tilted sheet read back. I'll rotate each page about its middle onto white paper of the original size with QPainter, using smooth transformation. The corners that swing out get cropped, much as a scanner's window would crop them. I keep the format: RGB888 pages stay colour, and anything else goes back to Grayscale8. After the rotation I set the dpi again, then save the turned page into the work folder, so the engine's reference run and ocrmypdf both read the same tilted image. That means the QTemporaryDir has to exist before this step, so I create it earlier than it is now.

The resource figures are the second issue. A forked child lacks Qt's image threads, which loading the pages started in the parent, so the writing there is not what a real process does. I'll run the program again instead, with a hidden option that writes the PDF to a given path and exits straight after choosing the languages, before the phases or the headline. RunProgram already measures an external command for ocrmypdf, so both sides get measured the same way. The cost is that the child's figures include reading the pages and starting up, which I accept. The child gets the pages as file paths, with askew pages already turned, so I don't pass the angle along.

That re-run is why a name containing a folder should mean a page of one's own. The paths I hand over all contain '/'. A real scan keeps its file name and still finds its dpi label. A turned page is called askew-NAME and has no label, so for unlabelled pages I read the dpi from the image's dots per metre, rounded with lround. Since the turned page's dpi was set before saving, the child should see the right resolution. A labelled page whose label is unknown keeps kUnknownDpi, because the fallback applies only when the name is missing from the map.

For words, I'll make EditDistance a template over the sequence, so the same two-row routine works on a QString and on a QStringList. The reference and the two readings are split on spaces with empty parts skipped, which is probably enough since the texts are collapsed first. PageCheck gets reference and differing word counts for both orders. Each page row gets two columns, the word error in raw order and in default order, and the summary adds a words line built from the totals.

To check the work, I'll confirm that a run without the angle gives the same character and box figures as before, apart from the new columns. A page whose reading is identical should show zero word error. The re-run must report `ours` as failed when writing fails. A small angle such as one degree should produce turned files in the kept folder, at the page's original size and with the right dpi.